The density profile routines densu and densm pay on every internal call for guards meant only for outside callers. They check for empty sections, clamp node counts more than once, and zero-fill a large spline work section. The models always pass fixed node counts of 5 and 4, and call these routines many times per point, so this work slows the whole model for nothing. I want the internal path to skip that work. The public entry points (densu6_, densu7_, densm6_, densm7_) must keep their behaviour: the fill value for a section without nodes, and the first kMaxNodes nodes for a count above that.

Right now densu returns the fill value when mn1 is below 1. It then clamps mn1 into 1..kMaxNodes before calling section_setup, and section_setup clamps n again. densm has the same kind of guards. It returns the fill value when mn2 is below 1. Inside the branch at or below zn2[0], after the upper section has run, it returns the fill value when mn3 is below 1. Both counts are clamped before each section_setup call. On top of that, densu declares its Section as `Section sec{}`, which zero-fills the section's node arrays on every call. The comment I'm writing for it says that zero-fill alone costs about a tenth of the model's time. The models pass valid counts every time, so none of this changes their results. It only costs time.

My plan is to split contract from convenience. densu and densm will require 1 <= count <= kMaxNodes and do no checking. section_setup will lose its clamp too, because every caller will now pass a count in range. New wrappers, densu_given and densm_given, will take counts the way a public caller gives them. They return the fill value, also written to *tz, for an empty section, and otherwise pass std::min(count, kMaxNodes) through. The extern "C" entry points for both model versions switch to the wrappers, and the header comments change to state the requirement. I could have kept the checks in place behind a flag. A separate entry point is cleaner, though, and it matches how the date-code handling for globe is being moved behind a checked variant in the same way.

The Section in densu can stay uninitialised. It is set up only when alt < za, and it should be read only under that same condition, at the test before the integral. I still need to confirm that every later read of sec is guarded by alt < za. If any read happens without that guard, leaving it uninitialised would give garbage, not zeros.

The densm condition needs care. The old code checked mn3 only after entering the alt <= zn2[0] branch, so a zero mn3 above zn2[0] was harmless. The wrapper has to reproduce that: it returns the fill value when mn2 < 1, or when mn3 < 1 and alt <= zn2[0]. In that second case the old code returned the fill value too, but only after running the upper section. The wrapper now returns before any node other than zn2[0] is read. So the returned value and *tz are unchanged, but the upper section's work, and any message section_setup might emit there, no longer happens. I think that is acceptable. When alt is above zn2[0] and mn3 is negative, std::min passes a negative count to densm. That is fine because the lower branch is never entered, though it bends the stated contract slightly. The zn2[0] read in the wrapper's condition is safe because mn2 >= 1 has already been checked by then.

I also need to look for other internal callers of densu and densm that might pass counts from outside. They would have to move to the wrappers. I expect only the model routines call them, with literal counts of 5 and 4.

Tests should pin down several things. Model outputs must be identical before and after. densu7_ and densu6_ with mn1 = 0 must return the fill value and set *tz to it. A count above kMaxNodes must behave exactly like kMaxNodes. densm7_ with mn3 = 0 must give the normal result above zn2[0] and the fill value, also in *tz, at or below it. mn2 = 0 must give the fill value at any altitude. A case below za for densu should also be checked, to confirm the uninitialised section is fully set before it is used.